The chapter checker does not report a maze man's run animation that loops forever. A loop count of 0, set either in the animation's general section or on the play entry, means the animation never stops, so the maze never ends the run and the man never reaches the goal. This should be reported against that animation file.

The maze ends a man's run only once its animation stops. With NLoops=0 the animation never stops, so the run never ends and the man never stands on the goal. The game takes this silently, so the checker is the place to catch it. The loop count can be given in two places: the animation's [_General_] section, or the play entry itself, as in run=(Fps=8)(NLoops=0). The check probably has to look at both. I don't know yet which of the two wins when both are set, so that needs a look before I decide how to treat a mix.

I'll add a test beside the one on maze values the game takes silently. It builds a clean chapter with WriteCleanChapter and a maze with WriteMaze. Then it writes _Locations/Village/Maze/AdvAnims/MAN_RUN_0.anim with a 40 x 60 frame, a texture, and AutoFrames=4, setting NLoops=0 once in each of the two places. For each case it expects the listed findings to name that file path followed by a colon. A SCOPED_TRACE on the file's text shows which form failed. The rule itself still has to be added to the checker's maze pass.